The anim scale task advances its tick by a step count that depends on the floating-point rounding mode in effect when it runs. If some other code leaves the mode set toward zero, a scale of 0.25 drifts to a 2, 2, 3, 2, 3 step pattern instead of the expected 2, 3, 2, 3. Step counting should use round-to-nearest no matter what the caller has set, so animation timing stays consistent and reproducible.

Right now AnimScaleQTask_RunHandler adds fScale to fAccumulator, or zero if fScale is not finite. It then counts whole kStep units by subtracting kStep in a loop, and adds that count to nTick for AnimQTask_SetIdealTime. The float add and each subtraction round according to whatever mode the thread is in. With a scale like 0.25 and a step of a tenth, the leftover remainders are not exact. Under round-toward-zero they land just below the threshold at different points than under nearest, so the cadence shifts. Forcing nearest for each individual run is the fix I want. Clamping or adding an epsilon to the comparison would only hide the drift, and the behaviour would still depend on the mode. Changing the global mode is not this code's job either.

I'll move the accumulate-and-count loop into a small local helper that holds a Real_NearestRoundingScope from foundation/pc_real.h for its whole body. The caller's mode then comes back on return, and the tick arithmetic outside stays as it is. I still need to confirm that the scope restores the previous mode rather than forcing a default. A test should run the handler with the rounding mode set toward zero and scale 0.25, and check that the per-tick steps alternate 2, 3, 2, 3. It should also check that the caller's rounding mode is unchanged afterward.